Two comments in the drawing code describe its behaviour by leaning on outside references instead of stating it. One is the note on what GDI_SetPixel returns, the other is the text-encoding note in GDI_TextOut. Reword both so each states plainly what the code does and stands on its own.

GDI_SetPixel converts the requested colour to a pixel value with Colour_To_Pixel and writes it. It then returns Pixel_To_Colour of that same pixel. So the caller gets back the colour the surface format can really hold, the nearest match, and not the one it asked for. The current comment justifies this by pointing at how "the system's call" behaves. That says nothing about why the value can differ from the input. I'd rather say it directly: it is the nearest colour the format holds. GDI_TextOut decodes its bytes with QString::fromLatin1. Its comment calls the text "8-bit Windows text", which names a platform rather than a character set. "8-bit Western text" matches the Latin-1 choice better.

These are comment-only edits. Behaviour, return values and the decoding stay as they are, so no tests need changing. I only need to check that the wording still describes the code next to it.